Template documents can only be written to a file and read back from one. Undo, the clipboard, print snapshots and backups all need to keep a single control, or a whole page, apart from its file in exactly the same form. Without that, each of them would have to go through temporary files or rebuild the format by hand. I want the control-level and page-level document forms usable in memory, with the file reading and writing built on them. A saved template must still record its offsets in Cfg.ini.

Today the source file keeps everything private. A static addControl builds one control's element: the class's default properties first, then the edited ones, then the typed value when withValues is set. createTarget and applyElement turn elements back into controls or the page, and applyElement always fills a DocumentReadResult by reference. WriteTemplateDocument also calls writeOffsetsToSettings, so turning a page into XML has the side effect of writing Cfg.ini. That side effect is wrong once undo or snapshots serialize the page, and the element code cannot be reached except through a file.

I'll expose four in-memory forms in the header and make the file functions thin wrappers. The first writes a control to an element and the second a page to a document. The third reads an element into a control, the fourth a document into a page. Spilling to temporary files would be slow and clumsy, and letting each caller rebuild the XML would duplicate the defaults-first ordering that readers depend on. The header therefore needs QDomDocument. applyElement's result becomes an optional pointer, because a single pasted or undone control has no Enter order table to report into. Without one, TabOrder and focus simply aren't recorded.

Edge cases: an element naming no field control class gives nullptr from the single-element reader and is skipped by the page reader. A value that doesn't fit its property throws, and the control stays on the page, matching the current "what was read so far stays" rule. Reading still takes offsets from Cfg.ini. Writing offsets to settings leaves the serializer, so the save action probably has to do it itself. A test should pin that saving a template with OffSetX 7.5 and OffSetY -1 leaves those values in PrintSet. A round trip of one control through its element should also be checked.